The clamping truncation of a double to an int currently lives in the Qt progress code, while the angle-formatting code keeps its own private copy of the same logic. I want one shared helper in the general number utilities, used by both places, so non-progress code can rely on it without depending on progress.

Today `truncateToInt` is declared in ProgressInterfaceQt.h and defined in its .cpp. There it maps NaN to 0, returns INT_MAX for anything at or above INT_MAX and INT_MIN for anything at or below INT_MIN, and otherwise casts. The DMS string code has an anonymous-namespace `clampToInt` with exactly the same body. Two copies can drift apart, and keeping the public one inside progress code is the wrong home for a plain numeric utility. So I move the function into NumberFormat beside `parseInt` and `parseDouble`, keep it exported, and add `<climits>` there. I reword the doc comment so it covers both the infinite-fraction case and absurd angles. `DMSString` then calls it directly, and I delete `clampToInt`.

ProgressInterfaceQt.cpp and the Qt progress dialog source each need to include NumberFormat.h. The cpp no longer needs `<climits>`. Anything else that used to get the helper through the progress header probably needs checking too. The existing test moves from the progress tests into the NumberFormat tests. It should still pin down that positive and negative values truncate toward zero (1234.9 gives 1234, -2.7 gives -2), that 1e12 clamps to INT_MAX, that negative infinity clamps to INT_MIN, and that NaN gives 0.